The configuration window gives no way to check that a board's rotary encoders actually work. A user who suspects a worn or miswired encoder can only change settings and guess. The window should offer an encoder test, opened from its menu or with Ctrl+T, that watches the board's input and counts the steps each encoder pair turns. The demo build must also be able to simulate a turned encoder, so the test can be tried and self-checked without hardware. The test should read at a realistic pace rather than spin.

Today the demo entry point builds a SimPlatform and a BoardSession and hands only the session to MainWindow. It then runs the message loop on the bare HWND. The demo step parser knows verbs such as unreadable and setting for a board, but it cannot make a board produce encoder input. For an encoder test, the window needs more than the session. It has to read raw input reports from the platform, so MainWindow now takes the hid::Platform as well as the session. Both main programs, the real one and this demo one, pass *platform.

The test window needs Ctrl+T and the dialog keys of its own window. For that, the message loop must translate shortcuts through the window, not just dispatch for one HWND. So runMessageLoop takes the MainWindow itself, which exposes translateShortcut and encoderTest. I considered having the window fetch the platform through the session, but the session's job is settings. Giving the window the platform explicitly keeps that boundary, and the constructor comment says both must outlive the window.

For the demo I add a turn:N:PAIR:STEPS:RATE step. It needs exactly four numbers and forwards them to sim.turn, returning what turn returns, so a bad board or pair probably fails the step. I also want the simulated reader to pace itself like hardware. So I call setReportInterval with 4 ms on the SimPlatform before the demo boards are added; that way a test reader that waits a report interval between reads does not spin. Tests should pin down three things. First, after a turn, test:until sees a row reach the expected first and second step counts within the limit. Second, menu:test and Ctrl+T open the same window. Third, the menu bar sits above the client area while the client size is unchanged.